The native shell's C++ sources have drifted from one consistent layout. Some statements run past the column limit, some if/else branches sit on one line, and some argument lists and initializers are wrapped by hand in a way a formatter would not produce. Other files in the shell show the same mix. Reviews get noisy because any edit near these spots pulls in whitespace churn. I want the sources brought into line with the project's formatter configuration so that re-running it changes nothing, and there should be no change in behaviour at all.

The facilities file has several spots the formatter would rewrite. In http_send, the respond call that builds the status, statusText, url and headers object runs past the line limit. In on_chooser_response, the branches choosing between the whole list and its first element are written as single-line if/else. In dialog_save, the gtk_file_chooser_native_new call breaks after the assignment instead of after an argument. In dialog_message, the nested conditional that picks GTK_MESSAGE_ERROR, WARNING or INFO is wrapped by hand. The deep-link:get_current lambda is spread over three lines, although its body would fit on one.

The cause is simple. Hand layout and the tool's layout are mixed together in these sources. I don't want to hand-tune only the lines that look worst, because the next formatter run would undo that. The fix is to run the formatter over the file, accept what it produces, and keep every token the same. The sibling files need the same pass. That covers the updater's fetch_bundle signature and its if/else around read_manifest, the keyring schema initializer and the search call, and the web view's GBytes free-function call and context-menu action table.

I need to check a few things as I go. Every change has to be whitespace or line breaks only. Splitting the one-line if/else into separate lines must not add braces or change which statement belongs to which branch. I'll read each if/else pair to make sure the else still binds to the same if. The reflowed nested conditional must keep its order: error first, then warning, then info. The lambdas have to stay the same lambdas with the same captures. In the chooser, g_slist_free_full still runs before the result is picked, and the run object is still deleted after respond.

Beyond these files, the only other thing to look at is the formatter configuration. I want to be sure it is the one in force, so the output stays stable. If other sources in the project are still unformatted, a follow-up pass over them could make sense, but that needs a look first.

A new behavioural test adds nothing here, because no logic changes. What needs pinning down is that the existing tests still pass unchanged and the build is clean. A check in the style of clang-format --dry-run -Werror over these sources would stop the drift from coming back. The dialog and deep-link commands should answer exactly as before. For example, get_current still returns null when there are no links, and the message kind still maps to the same GTK type.